The local shell connection keeps its own queue for output the pseudo-terminal cannot take yet. That queue is bounded, keeps bytes in order, and is wiped on disconnect because it may hold a typed password. All of this lives inside the connection class, tangled with its file descriptor handling. Any other connection that needs the same guarantees would have to copy the logic. I want that queueing behaviour available as something any connection can use, with the same ordering, size bound and wiping. The local shell's observable behaviour must stay as it is.

Right now `KelLocalConnection::Comout` does everything inline. It rejects data that would push `_pending` past `kMaxPending` and writes straight through when nothing is queued. It appends the unwritten tail to `_pending`, compacting first once `_pendingAt` has passed half the string, and then calls `FlushOutput`. `FlushOutput` advances `_pendingAt` and clears the string when it is drained. `Disconnect` zeroes the buffer with `explicit_bzero`. The logic is sound, but it is bound to `WriteOut` and the connection's members, so nothing else can reuse it.

I'll move it into a small non-copyable `KelOutputQueue` in the header. It holds `_bytes` and `_at`, with the bound as `kMaxBytes`. It takes the write step as a `Writer` callable, so the queue knows nothing about descriptors. Passing a callable, rather than giving the queue a virtual write hook or handing it a descriptor, lets each connection plug in whatever it already has. Here that is a lambda calling `WriteOut`. `send` returns a three-way result: 1 done, 0 refused (over the bound with nothing taken, or out of memory after any direct write), -1 the write broke. That lets `Comout` map 1 to `len`, and 0 and -1 to -1, as before. Wiping moves into `clear`, which the destructor also calls, so a queue dropped without `Disconnect` is still zeroed. `PendingOutput` becomes `_out.size()`.

Some edge cases need care. A zero-length send still returns success, and `Comout` returns `len`, which is 0, as it did. With no writer, `send` queues everything and `flush` just reports the size. The refusal check compares `len` against `kMaxBytes - size()` to avoid overflow, as the old check did. One small difference is that out-of-memory now logs the same "refused" line as the bound, instead of its own message. Another is that `clear` does not call `shrink_to_fit`, so `Disconnect` no longer releases the capacity. The bytes are still zeroed, and the destructor frees the memory. `FlushOutput` keeps its early checks for an empty queue and a closed descriptor.

Tests should use a fake writer. They should check that bytes arrive in order across partial writes and that later sends queue behind earlier ones. They should check that a send over the bound is refused with the size unchanged. A -1 from the writer must come back as -1 from both `send` and `flush`. Compaction past the halfway mark must not lose or reorder data. Finally, `clear` should leave size zero with the old contents zeroed.